The schema-creation step checks the connection entries before connecting, but it cannot tell which ODBC driver the connection will use. On a driver that reads no braces, such as the SQLite default, a server or database entry that needs braces opens a different file than the one typed. That entry should be rejected with the same invalid-characters message instead.

Today the driver choice exists only inside OdbcConnect. It calls ChooseOdbcDriver on InstalledOdbcDrivers() and ConfiguredOdbcDriverPrefix(), and the header exposes just those two inputs. CreateSchema needs the same answer before connecting, so that it can flag entries a brace-less driver would misread. I don't want it rebuilding the ChooseOdbcDriver call from those pieces, because the two copies could drift and then the check would judge one driver while the connection opens another. So I am declaring a small function in this header that returns the chosen driver, or nothing when no driver is installed, and OdbcConnect will call it too. The header then needs <optional>.

When nothing is installed, CreateSchema should assume braces are read. The connection fails anyway with "Driver Not Installed", and that error is the clearer one to show. Only the server and the two database entries name the file, so the user and password entries keep just the lost-character check. A test should pin two things. First, that ChosenOdbcDriver gives the same result as ChooseOdbcDriver on the same inputs. Second, that a brace-needing database entry is rejected under a brace-less driver and accepted under one that reads braces.